Today only the first two sets of shader kinds ever drawn get a combined program. Any set drawn after that falls back to one draw per kind for the rest of the renderer's life, even once the early sets are long unused. The animation running now should get its single draw per list back, without linking more programs than today.

Right now kinds_program returns a cached program when the key matches. Once m_kinds_programs holds max_kinds_programs entries (2), it returns 0 for every new set, so those sets draw kind by kind. The cap exists because each program costs a megabyte or more of driver memory, so raising it is not the fix. The real fault is that whichever sets come first keep the places forever. I'll record on each entry the frame it last drew with, counted by a new m_frames_drawn that draw_frame increments. When the list is full, I take the least recently drawn entry, skipping any whose program is 0. A failed link has to keep its place, or it would be retried and fail again. If that entry is at least kinds_program_idle_frames (300) frames stale, I delete its program and link the new set into its slot. Otherwise I still return 0.

Some edge cases. A cache hit must refresh last_drawn. If every entry failed to link, there is no candidate, so return 0. Deletion keeps the linked count unchanged. The test should draw a new set for 300 frames: at frame 100 there are still two draw calls, by the end there is one draw, linked_programs stays at 7, and the pixels are the same.